The loop that copies the marked projects between databases sits inside Project::copiar_proyectos. There it is tangled with the message boxes and the progress status. As a result, the copy rules cannot be exercised without a real dialog. The rules are: read the source first, ask before replacing an existing project, stop on Cancel, and stamp each copy to the second. The copy logic should be testable on its own, with the overwrite question supplied by the caller. What the user sees must stay exactly as it is now.

Right now copiar_proyectos walks the marked names and reads each project's rows from origen with filas_a_copiar before anything else. If destino already holds the project, it asks through prompts::current().ask with Yes/No/Cancel. No skips that project. Cancel shows kSeHaCancelado plus the cancel text and returns. Otherwise it truncates the current time to whole seconds and calls escribir_copia. A db::Error shows kPrefijoHaHabidoError and returns. Reaching the end shows kOperacionRealizada. Every rule is fused to the global prompts object, so a test cannot drive it.

I'll move the loop into a free function in the projects namespace, copiar_proyectos_marcados. It takes origen, destino, the names, tipo, and a std::function that receives a name and returns a prompts::Button. It returns a small enum, FinCopia, with values Hecha and Cancelada. db::Error is left to propagate. I'm not moving the notices inside because that would keep the dependency on prompts::current(). The method keeps the status message, the lambda wrapping the real question, the single try around the call, and one final aviso chosen by the result. That preserves the existing texts. The header needs functional and the prompts header for Button.

A test should check several things. Cancel on the second of three existing projects stops the copy and returns Cancelada. No leaves the destination's copy untouched while later projects still copy. Yes replaces the project. A project absent from destino never triggers the question. An unreadable source project throws before destino is touched. Earlier projects already copied remain, as they did before.